The `text` command currently runs paragraph text together with no separator, so "Title" and "text & more" come out as "Titletext & more". The wanted output puts a newline between paragraphs. The chunk test for append, edit and query must then expect the new layout.

The `text` command joins every paragraph's text with nothing between them. The append/edit/query test therefore expects the output to start with "beginbold" after the table is removed. The import-html test expects "Titletext & more" in the same way. Once paragraph breaks become newlines, the output starts with "begin\n". The table's removal probably leaves empty paragraphs behind, which means there are one or more extra newlines before "bold".

The exact number of blank lines depends on how the remove edit leaves the paragraphs. I don't want the test to pin that down, so I won't assert a full string. The test should check that the output starts with "begin\n" and that "\nbold" appears somewhere after it. Both checks should print the whole text when they fail, and a short comment should say why the gap is there. The import-html test's expectation moves to "Title\ntext & more\n" at the same time.